The control call checks its message, argcode, buffer and length only on the remote path. A local device should reject the same bad arguments with the same error codes, so that a caller sees identical behaviour whichever kind of device the handle names.

Today remoteControl checks its arguments inline. A message or argcode outside 0..255 returns RZERR_INVALID_PARAM. A negative capacity, a negative inLength, an inLength above capacity or above 0xFFFF, or a null buffer with a positive capacity returns RZERR_MESSAGE_INVALID_BODY. The local control path probably needs the same rules, and copying them by hand would let the two drift apart. So I am moving the checks into an inline function in this shared internal header, next to the remote declarations. It returns RZERR_NO_ERROR or the error to return, which lets remoteControl shrink to a single if-with-initializer.

The order matters and stays the same: the parameter range is checked before the body, and the handle lookup still comes first in remoteControl. A null buffer with zero capacity stays legal. The local control function still needs a look so it can call this check at its start. A test should feed both kinds of device the same bad arguments, such as message 256, argcode -1, length greater than capacity, and a null buffer with capacity, and expect matching codes.